The generated style sheet refers to its bullet as "images/bulletredsmall.gif", but the support files put the bullet only in "Images". On case-sensitive file systems, such as Linux or the web servers that publish the archive, the bullet never shows. The bullet should also be found at the lower-case path.

Right now subExtractFilesFromResource writes style.css, writes outline.js only when iCollapse is 1, and puts BULLETREDSMALL.GIF under strOutputPath + "/Images". The style sheet names the bullet with a lower-case "images". On a case-insensitive volume both names point to the same folder. On a case-sensitive one they are different folders, so the link breaks. Renaming the existing folder would change the output path the reporter announces and the layout that existing output already uses, so I'll keep "Images" and also write the bullet into "images". Where the two names resolve to the same folder, the second copy would overwrite the first for nothing. I check with std::filesystem::exists and equivalent, using an error_code so a failing query never throws, and skip the extra write in that case. Where the lower-case folder is missing, I create it through services.Fs() and log the step, the same way the "Images" branch does.

In SupportFilesTest, WritesStyleSheetAndBulletImage should check that "images/bulletredsmall.gif" holds the same bytes as the embedded gif. On a case-insensitive temp folder that read resolves to the same file, so the check still holds. The test's existing assertion that the current step reads "Writing file to .../Images/bulletredsmall.gif" has to stay true. The lower-case write therefore needs to come before the "Images" one.